When the app is launched at login it always pops its main window up once device detection finishes its first pass. Users want a way to start it quietly in the tray, using a "--tray" command-line option, with the window appearing only when they click the tray icon or start the app a second time.

Right now the first-pass callback in StartUp sets firstPassSeen_ and calls OnProductInstance unconditionally. That is probably what shows the window, so any login start throws the window in the user's face. I'll carry a startInTray flag in ShellServices, parsed from argv where the services are assembled. In the callback, if that flag is set, I call UpdateNoDeviceLink so the state behind the window still reflects the detection result, and I skip OnProductInstance. I'm not suppressing showing in general: the tray click and OnInstanceMessage paths must still bring the window up.

To make the hidden start observable I'll trace "first detection pass done". I'll also override showEvent, with an everShown_ member, so that "main window shown" is traced only the first time. A test should launch with --tray and check that the first message appears while the second does not until a tray click or a second instance. Without the flag, behaviour should stay as it is.